When a one-storey project is turned into a reinforcement plan by entering a planning count, but its storey heights are entered only for the present state, the diagnostic N-value window should not show values. It should refuse the plan like any other plan the input check rejects: list the missing post-reinforcement height among the faults and clear the results. Otherwise it shows figures computed from incomplete input.

The refresh tests already cover a plan the check refuses for mismatched walls and columns. That case reports `Outcome::Refused` and leaves the results empty. They do not yet cover a plan that becomes a reinforcement plan through the general items. Elsewhere, `StoreGeneralItems` now validates the planning count in `Edit(1)` and stores an empty count as none, leaving the input check to ask for what it implies. So the way into this case is to set the count to "1" on `nvalue_one_storey.zm2`, store the items as the input-check command does, and bump `PlanRevision` so the refresh sees a changed plan. I still need to confirm that the check, run from the refresh, reports the 1F post-reinforcement height as missing in that state.

The test should pin three things. The outcome is Refused. The faults contain "1F階高（補強後）の入力がありません". `P().NValue` matches a fresh `NValueResults`. I search the fault list with `std::find` rather than compare it exactly, because other faults about the plan may appear too and the test should not depend on them. That needs `<algorithm>`, and calling `StoreGeneralItems` needs the general items model header. Storing must succeed, so I assert on it; otherwise a failure there would be mistaken for the refusal under test.